The IP connection tests name their IPv4/IPv6 instances in two separate ways. A `PrintTo` for `FamilyRow` prints the family, and a separate naming function, `FamilyName`, repeats the same mapping. If either one changes, the test names and the printed parameters can disagree. The test names should come from the one place that already describes a family, and the duplicate mapping should go.

At present `FamilyRow` has a `PrintTo` that writes a label chosen by whether the family is `AF_INET`. `FamilyName` makes the same choice again, returning "IPv4" or "IPv6" for `INSTANTIATE_TEST_SUITE_P`. These are two copies of one mapping. I will delete `FamilyName` and pass a lambda that returns `::testing::PrintToString(info.param)`. With that, gtest's name generator goes through the existing `PrintTo`, and the instance names follow whatever it prints.

The point to check is that `PrintTo` writes exactly the labels "IPv4" and "IPv6". Test names only accept alphanumerics and underscores, so anything else would make gtest reject the instance names. A generic lambda over `info` keeps the call short. One of the surrounding test files is dropping one-off helpers too, though in favour of inline tables, while another adds a `StartClient` helper. No test logic changes. The check is that `IpConnectionTest` still registers under Families/...IPv4 and Families/...IPv6, so existing filters keep matching.